The command-line tool's `extract` subcommand is only a placeholder: it prints "'extract' is not available yet" and exits with the usage status. Scripts cannot turn Flash projectors back into SWF movies without the GUI. `extract` should take one or more projector files and write each movie beside its source with a .swf extension, or into a folder given with `--to`. `--delete-source` removes each projector once its movie is written, and `-0` ends printed paths with NUL. Every file should be tried, each failure reported, and the exit status should show whether any failed.

Right now `runExtract` ignores its arguments, reports that the command is not available and returns `kUsage`. The EXE2SWF page in the window is gaining its conversion, built on `ConvertProjector` from the projector conversion module. The command should reuse that same call so the output naming rule and the extraction match the window exactly. It should not carry its own copy of the logic. I build a `QCommandLineParser` with `--to DIR`, `--delete-source` and `-0`, plus a PROJECTOR... positional. I go through `parseCommandLine` so help and parse errors are handled the same way as in the other commands. An empty list of projectors is a usage error.

In the loop, each projector gets its own try/catch. An `AppError` is reported with its message and sets the status to `kFailure`, and the loop moves on, so one bad file in the middle doesn't stop the rest. `ConvertProjector` can also return no path for an entry that isn't there. The window skips that case silently, but a script needs to hear about it. So I report `AppError::cannotOpenFile(projector)` in that case. Each successful output path is printed with the chosen terminator. Messages are looked up through the context, so they follow the locale.

The test should check the exit status, stdout, stderr and the files on disk together. Cases to cover: converting beside the sources, into a folder with and without a trailing delimiter, `--delete-source` removing the projectors, a fake player in the middle producing "is not a Flash projector" while the others still convert, the localized message under zh_CN, a missing file and a directory both giving "Cannot open file", a missing destination giving "Cannot create file", the same file given twice with deletion, and NUL-terminated output.